The main window should remember file-chooser state between sessions. Today the output-folder chooser always starts at the current output folder and forgets the last pick, and previously loaded soundfiles cannot be reopened quickly from a menu. Chooser dialogs should also carry full, readable titles such as "Select Soundfile Folder". Tests that open a window must not touch the user's real settings.

Right now MenuCommands::SelectOutputFolder brackets its own EnterModal/LeaveModal around a call to Dialogs::ChooseFolder. It passes the bare label "Soundfile", and the "Select %1 Folder" title is only built inside the Qt implementation. LoadSoundfile and the bank chooser each go through a dedicated dialog method. I am routing every chooser through the window's choosers so that the window can supply the starting folder and remember what was picked. I am also passing the finished title down to Dialogs::ChooseFolder, so the fake records exactly what the user sees. That is why the startup test has to expect "Select Soundfile Folder|/nonexistent/kornmill-out" where it expected "Soundfile|...". The chooser still starts at the missing output folder in that test, probably because nothing has been remembered yet and FolderHistory falls back to the current folder.

Since the window now reads and writes settings for folder history and recent files, every test window needs a private store. That means the shared WindowFixture and PatchWindow get one. The two StartupTest cases build MainWindow by hand, so each one gets its own MemoryStore through options.settings. Otherwise a test could read leftover history from the real settings, or write into them. The tests should pin the exact folder-chooser title and start path, and confirm that the chosen path becomes the output folder and shows in the status bar.